When the user switches to a different site profile while a workflow is running, the new site must not take effect mid-run. It should take effect as soon as the program is idle again, so a running workflow keeps the site it started with.

Today m_context.site is what handlers like runWindowCreated and openLink work against. A site switch that writes straight into that field while m_context.workflowRunning is set would change the profile underneath an active run. So changeSite should not assign directly. Instead I keep the requested profile in an optional, m_changedSite, and let applyChangedSite move it into the context only when no workflow is running. The optional is then reset, so a later call does nothing.

The pending value has to land eventually, so applyChangedSite must run after every entry point that can end a workflow: at the end of windowCreated before arrive(), after the switch in clicked, and after openLink in leftButtonDown. Other entry points that finish a run probably need a look too.

If the user requests a second change before the first lands, it replaces the first, and only the latest profile is applied. A test should cover three things. A change made while busy leaves m_context.site untouched until the workflow ends and a handler returns. A change made while idle applies at once. Repeated requests keep only the last one.